Several core test files each define their own small helpers for building timeline records, tempo points and meter events among them. The builders are nearly identical but go by different names (`tempo` in one file, `point` in others). The MIDI exporter tests also carry their own region and rhythmic-anchor builders. This duplication drifts: a change to a record's fields means editing every copy, and readers have to learn a different name in each file. We want one shared set of test builders that every core test uses under the same names, with each test's behaviour unchanged.

In the grid-line test file, the anonymous namespace defines `tempo(time, bpm, ramp = false)`, which builds a `BeatloomTempoPoint` from a random Uuid, the time, the bpm, 1.0 and the ramp flag. It also defines `meter(time, numerator, denominator)`, which builds a `BeatloomMeterEvent`. The segment tests and the two MIDI exporter test files hold the same bodies, except that the tempo builder there is called `point`. One exporter file also has `region` and `anchor`. Every copy does the same thing, so the spread serves no purpose.

I am moving these builders into a shared support header, `support/core_records.hpp`, in a `corvel::testing` namespace. Each test file will include it and pull it in with `using namespace corvel::testing;` inside its anonymous namespace. I am calling the tempo builder `tempoPoint`, not `tempo` or `point`. `point` is too generic to live in a namespace that many files import. `tempo` sits close to the fields and functions around it; in this file the map's member is `tempoPoints`. `meter` keeps its name, so those call sites need no edit. The other choice would be to make one file's local helpers the standard, but a header in the test support area is the natural home for shared record builders. Any later field change then touches one place.

In this file the work is to drop the two local helpers and rename the call sites from `tempo` to `tempoPoint`. That covers the `Map` default member initializer, the ramp test and the two absurd-input cases. The `kNaN`, `kMaxInt` and `kMinInt` constants stay local. One thing to check: the header must not export names that collide with anything declared in `corvel::BeatloomTimeline` or `corvel::TempoMIDIExporter`. The exporter tests use `segments`, `tempoEvents` and similar names, so a clash there could make calls ambiguous.

No new assertions are needed. The argument order and the default ramp value of `false` stay the same, so every existing expectation should pass unchanged. The shared builder still has to set the fourth field to 1.0, as the old copies did.